The merge summary line always uses plural nouns, so a single font, face or leftover copy produces text like "1 fonts hold 1 faces; 1 other copies left out". Each count should agree with its noun so the log reads correctly in every case.

LogMerges ends with a summary that writes kTool, then the file count, the number of faces and the leftOut count. Each number is followed by a fixed plural word, "fonts", "faces" and "copies". Because the nouns are hard-coded, a count of one still gets the plural. The summary only prints when leftOut is above zero. Any of the three counts can be one, so all three need the fix. A count of zero should keep the plural, which is the normal English form.

I'll add a small helper that takes the count plus a singular and a plural word and returns the number followed by the right word. Putting three ternaries inline in the stream expression would be harder to read. The same helper can also serve other log lines later. I'm dropping "other" from the copies phrase so it reads "1 copy left out" or "N copies left out". A test should check the summary with one file, one face and one copy, and with counts above one.